The test and fuzz helpers still use PascalCase accessors such as Path(), while the rest of the code now uses lowerCamelCase member functions like path(), open() and commit(). That mix makes the API inconsistent to read and call. Bring the preset fuzz harness's file helper into line.

The fuzz target keeps a static PresetPath that removes its file in the destructor and exposes the location through a Path() accessor. Each input is written to that path with an ofstream, read back through ReadPresetFile(file.Path()), and compared against DecodePreset on the same bytes, aborting if error, wideId or values differ. Elsewhere, the member functions on writers, links, scratch folders and temp folders are moving to lowerCamelCase. Left alone, this helper would be the one holdout still spelling the accessor in PascalCase.

The fix is a plain rename of the accessor to path(), along with its two call sites in LLVMFuzzerTestOneInput. The return type, the cleanup in the destructor and the comparison logic all stay as they are. I'm not leaving an alias under the old name, since a half-finished convention is exactly the problem. No behaviour changes, so there is nothing new to test. What matters is that the fuzz target still builds and runs, and probably a quick search for any remaining .Path() callers on these helpers.